The camera's per-frame work (analysis, the recording decision, the pre-alarm buffer, scene writes) is moving off the user-interface thread onto the reader's frame thread. The titles component still changes the recording control's caption and next-scene titles from the user-interface thread with no coordination. Those changes must not collide with a frame in progress. Each one should land between two frames.

Today TCamTitles holds a borrowed TRecordingControl and calls SetTitlesText from CaptionChanged and SetNextSceneTitles from ShowStatus directly. Its header says it is used only on the user-interface thread, and so is the recording control, so no locking is needed. Once the camera runs its frame stage on the reader thread under a stage lock, the recording control is reached from two threads. A title change from the server client or a status line could then race a frame that is reading or writing scene titles. I do not want TCamTitles to own a mutex or to know camera internals. So the camera hands in its existing lock as a borrowed std::recursive_mutex pointer through a setter.

The lock is recursive, probably because the camera may already hold it when titles change from within staged work. When the pointer is null, for example when TCamTitles is built standalone or in tests without a camera, the calls go through unlocked, as they do now. In the camera's constructor I need to call SetRecordingLock(&m_stageLock). The header comment should state that the lock is borrowed and must outlive the titles object. A test should check that a title change still reaches the recording control both with and without a lock set. It should also check that the change waits while another thread holds the lock.